The register window now keeps a lock file named default.dat.lock beside the data file for as long as the register is open. The tests that count or list the files in the working folder pick up this lock as an extra entry and fail. They should count only the real files and ignore the lock.

Two checks in this test file list the current folder through QDir().entryList. One counts plain files after a load that the user answers No to, and expects none or one. The other expects exactly default.dat and out.qif after an export. Now that the window is built over a RegisterDocument for the data file, a default.dat.lock sits in the folder while the document is open, so both lists come out one entry longer. A shared helper in the test support, filesHere, lists the folder with NoDotAndDotDot and drops that one lock name. I am using it in both places rather than writing the removeAll inline each time.

The export check passes QDir::AllEntries, so it still sees folders, which is needed there. The other check keeps the helper's default of plain files. The helper drops only the lock's exact name. Any other stray file in the folder still makes the tests fail, which is what we want. The tests should still pin down the exact counts and names that users would see.